Opening the stamped-batch preview is slow with large scans. Each page in the fan is decoded at full width and then mostly thrown away, even though only the top page shows whole and every other page shows only a narrow strip at its right edge. Only the part of each page that actually shows should be read from the file, and the top pages should appear first, so the fan feels quick.

Today composeFan records only each page's rectangle and its slice. drawFan works out the uncovered part itself through visiblePart. It asks the cache for the whole page at item.page.size() and then crops from fromX after decoding. So the JPEG is decoded in full every time. I want the fan to describe what shows of each page in two forms: `shown`, in fan coordinates, is the strip from where the page above ends; `source`, in page pixels, starts at the slice's left edge, floor(at[k].x), clamped to the page width. With that, decodeScaled can take a clip rectangle and hand it to QImageReader::setClipRect, so the reader skips the hidden columns. That beats cropping afterwards. Page 0 always gets the full source rectangle, and when shown equals page the draw code passes an empty clip, which means the whole file.

Computing `shown` in the fan removes the duplicate visiblePart helper from the drawing code. It also lets pageAt hit-test the same region that is painted. The cache key has to carry the clip rectangle instead of fromX. Callers that want the whole image (the seal, the slices, the benchmark) pass QRect(). If firstColumn reaches the page width, source ends up with zero width, which decodeScaled takes as no clip, so the whole file is decoded. The test should pin down that the top page's shown equals its page and its source is the full page in pixels. It should also check that page 1's shown starts at its slice's left edge, and pin exact source rectangles for pages 1 and 2, including the bare strip.